The gauge's geometry is written out separately in several places: in the test helper's literal columns 1–79 and bottom line 330, and in the widget, painter and round engine. These copies can drift apart. All of them should come from one shared definition, so that a geometry change reaches the tests and the runtime together.

In this test header, the check that the gauge's cells hold the expected colours walks columns 1 through 79 literally. It finds the separator above cell k as top - 1 and checks the final separator at row 330, also a literal. The painter has its own kInnerLeft, kInnerRight and separator constants. The gauge widget keeps its own cell count, first row and pitch, plus its own cellAt. So the test checks a geometry it has copied, not one it shares with the code. I am moving all of these onto the artwork names: kGaugeInnerLeft/Right, gaugeLineAbove, kGaugeLastLine and gaugeCellAt. Each consumer then reads the same source, and the test stays honest if the numbers ever change.

The test keeps its meaning. It still requires both rows of every cell to match the expected colour across the whole inner width. It still requires a white seed pixel on the line above each cell and on the last line. gaugeLineAbove(k) must equal gaugeCellTopRow(k) - 1 for that to hold. I also reorder the includes alphabetically while I'm here.